When a download stage fails, its message reaches the run only as English text, so the status shown to the user cannot be translated. The failure message should stay available in both English, for the console and logs, and the translated form, for the status.

Right now Operation::fail and Operation::end take a plain QString, store it in m_message, and hand it on through the finished signal. DownloadRun passes that string along via showFailure, failRun and refuse into SteamCMDState::failed. Any translation is lost at the first step, and the status can only show English. I'll make m_message a LocalizedText and have fail and end accept one. The header keeps a QString overload of fail that wraps the text, so existing stages still compile. To keep finished(outcome, message) working for current listeners, it emits message.english(), and message() also returns the English form. DownloadRun stops reading the signal's string and reads stage->localizedMessage() before it deletes the stage.

Other code has to change with this: showFailure, failRun, refuse, m_refusal, the StageEnd type, SteamCMDStage's failureFound, reportFailure and m_failure, and the unzip stage's failUnchanged. The console line and qCInfo keep using English. The succeed and cancelled paths still pass an empty QString, which should convert without trouble, but I need to check that. The failRun comparison of m_state against SteamCMDState::failed(message) now compares localized values, so equality on both has to hold. A test should check that a stage failed with a LocalizedText leaves the translated text in the failed state and the English text in the console line "[✗]".